A page description can record how its calculations are worked, but it has no way to name the published methods or standards those calculations follow. There is also no single way to read off every control's current text at once. Both are needed so that a printed account of a calculation can cite its basis and show the inputs as they stand.

Today PageDescription holds controls, handlers, calculations and an optional recorder for working. Anything about where a method comes from lives only in the page's own notes. Reading what the page currently shows means calling shownText control by control. The working record is being threaded through the alcohol, momentum and sun calculations. Whatever presents that working will probably also want the page's stated sources and a snapshot of the inputs. I am adding a sources vector of string_view with a source() adder, in the same style as records(). The string_views must point at text that lives long enough, so in practice string literals. I am also adding textsOf, which returns a name-to-text map.

A std::map keyed by name gives a stable, sorted order. Building it from shownText keeps one rule for what counts as text. Controls with no text are skipped. If two controls share a name, emplace keeps the first. A test should check a mix of boxes, captions, options and a bar, and should check that text-less controls are absent.